The demo's data file names, such as the music track, the shaders and the photos, are spelled out as separate string literals in the demo, the capture tool, the asset generator, the run-folder check and a measuring tool. Renaming one file means hunting through every copy, and a missed copy breaks things quietly. Each name should be defined once and shared by all of them.

This file opens the music through a file-local constant, kMusicFile, set to "04-Slow_Amber_Circles.ogg". That same literal also appears in the capture tool's ffmpeg command, in the asset list that generates the ogg, in the measuring tool's track path, and in the data-folder check's kDemoFiles array. Nothing ties these copies together. If the generator renamed the track, the demo would still call StreamCreateFile with the old name, get 0 back, and InitDemo would return false with no hint why.

I'm putting the names in one shared header under datafiles. It holds kMusic, the photo and credits names, shader helpers, and an All() list that the folder check iterates. A constant local to each file would only move the duplication around. Here I drop kMusicFile, include "data/files.h", and pass datafiles::kMusic to StreamCreateFile. A test should check that datafiles::All() matches exactly what the generator writes, so a folder the generator fills always passes HoldsEveryFile.